The desktop test that checks the WebKit processes get no key and that stale renders are removed mixes both checks into one wait. A slow clean-up can hold up or spoil the process check. Each check should wait on its own condition.

Right now the polling loop only sets `both` and breaks once a WebKit web process and a network process are both seen and the `partial` file is already gone. Until then it keeps sleeping and rescanning. If the stale render lingers, the loop keeps going even though both processes were found. If the deadline then passes, `both` stays false, so a slow clean-up looks like missing WebKit processes. It also delays reading each process's environ, which gives those processes more time to change or exit before the snapshot.

I'll make the loop break as soon as both processes appear, and read `/proc/<pid>/environ` right away. After that snapshot, and before the SIGTERM, I'll poll separately until `partial` disappears or the same `deadline` runs out. The clean-up runs before the page loads, so that second wait should normally end at once. The later assertions should then report the process check and the stale-file check on their own. Those assertions probably need a look to confirm they still check `fs::exists(partial)` after this wait.